Several window-level test suites each repeat the same setup: a temporary folder, recording dialogs, a shown main window, a lookup of controls by name, and a hand-written main() that sets the locale, builds the application and installs font substitutes. Copies have already drifted. One removes non-UTF-8 file names on cleanup, one restores the translation, one clicks radio items off-centre. The main window test also picks modes and regions by bare item numbers such as 1, 2 and 11. Every suite should share one setup and teardown and choose modes and regions by name.

Today MainWindowTest derives from QObject and carries its own init() and cleanup() slots. init() creates a QTemporaryDir, checks that it is valid, builds RecordingDialogs and a MainWindow, shows the window and waits for it to be exposed. cleanup() deletes the folder through test::RemoveTree, because QTemporaryDir cannot delete names that are not UTF-8, and then resets the window, the dialogs and the folder. The class also has its own Control<T> template and Folder() helper, and its own main() that calls setlocale, creates morvane::Application, calls InstallFontSubstitutes and runs qExec. PreviewTest, DatumStepTest and BackgroundRunTest each keep close copies of the same pieces.

The copies have already drifted. DatumStepTest's cleanup reinstalls the zh_TW translation, and its ClickItem presses a radio button at x = 6, because a short caption leaves the button's centre blank. PreviewTest's ChooseMode clicks the centre. MainWindowTest presses RadioGroup1 items 1, 2 and 11 and RadioGroup2 item 1 by number, and passes a bare 1, 1 to ApplyTransformSettings and a bare 1 to ConvertPoint. A reader has to map these numbers to modes in their head, and the comment "mode 12 reads TWD97 TM2" only helps for one of them.

I will move the shared parts into a test::WindowFixture base in window_fixture.hpp. It will own dir_, dialogs_ and form_, and offer Control<T>, Folder(), ChooseMode(Mode), ChooseRegion(Region) and init/cleanup slots. A MORVANE_WINDOW_TEST_MAIN macro will replace the four hand-written main functions. I prefer a base class to a free helper because QtTest finds init and cleanup through the meta-object, so the base declares them as slots and each suite inherits them. MainWindowTest then drops its own members, slots and main, and keeps only openedUrls_ and its list and tree helpers. The mode names come from Mode::Twd67GeographicToTwd67Tm2, Mode::Tm3ToTwd67Geographic and Mode::Twd97Tm2ToTwd67Tm2, which match items 1, 2 and 11. I will turn them into engine indices with IndexOf. The islands region is item 1 of RadioGroup2, so it gets a named constant, kIslandsRegion.

The base has to keep the union of today's behaviour, or some suite will quietly lose a guarantee. Cleanup must still delete the folder through raw names before the QTemporaryDir goes away. It must also reset the translation, since a datum test that switches language would otherwise leak into the next test. ChooseMode and ChooseRegion should click near the button's left edge like ClickItem, because a centre click can miss on a short caption. BackgroundRunTest keeps its own init() slot. That init will hide the base one, so it probably needs to call the fixture's init first, which I have to check in that file. The base itself probably needs Q_OBJECT, so that its slots exist for moc.

The other suites change with it. PreviewTest and DatumStepTest drop their local ChooseMode taking a TransformMode. PreviewTest's Converted and its constants switch from TransformMode to Mode and call IndexOf at the engine boundary, so that a single ChooseMode(Mode) serves everyone. DatumStepTest's datumModes list is written with IndexOf of named modes instead of numbers. The build scripts for the tests will need the new header.

The test behaviour itself should not change. runConvertsTickedFilesWithChosenModeAndRegion must still produce grid northings between 2400000 and 2800000, computed with the same mode and region as the reference engine state. suspiciousFilesAreMarkedWithTheirReasons must give the same warnings and tooltip after each named choice. Non-UTF-8 names must still leave no folder behind, and each suite must still start with the locale, application and font substitutes set up before qExec. If a renamed constant pointed at the wrong item, the northing range check and the warning checks would catch it.